Every time an action is queued or finished in the delayed modifier's queue, every thread waiting to claim work is woken, although at most a few of them can start something. The rest take the lock, find nothing and go back to sleep. With many claimers this is wasted churn on a busy path. Each change should wake only as many claimers as there are actions that can start, and no startable action may be left waiting while a claimer sleeps.

Today `push` and `finish` both call `work_.notify_all()`, and the claim path wakes nobody on `work_`. That is correct but wasteful: one new action wakes every claimer, and all but one lose the race. Switching to `notify_one` alone would lose wakeups. If two actions become startable before the one woken claimer runs, only one gets claimed and the other sits queued while the remaining claimers sleep. So I make claiming pass the wakeup along. After picking `next` and bumping `running_`, the claimer asks `startable(most, overlaps)` again. If something is still startable, it wakes one more claimer after unlocking. This only works because every claimer asks with the same rules, so whichever thread wakes can take what the waker saw. I note that in the header comment, since a caller with stricter rules would break the chain.

In `finish` I record whether unclaimed actions remain (`queue_.size() > running_`) and wake one claimer only then. `not_full_` and `drained_` still get `notify_all`, because every waiter there may proceed. In the claim path I now always unlock before notifying. `not_full_` is still signalled only when the claimed action runs beside the others, because only then does it stop counting. A test should start several claimers, queue a burst of actions faster than they claim, and check that every action is claimed and finished with none stranded. It should also cover uploads claimed beside the rest.